The test workersOfACompletedCommandEndBeforeTheNextCommand is flaky. Its command leaves a background worker that is meant to ignore TERM, but the worker can sometimes be killed before it starts ignoring it. The test should reliably exercise a worker that survives the termination request.

The test's command today is "echo $$ > pid; (trap '' TERM; sleep 100) & exit 0". The worker is a backgrounded subshell that installs its own trap only after it starts running. Meanwhile the parent shell exits at once, and the command's exit probably makes the queue manager send TERM to the group. If that request lands before the subshell runs its trap, the worker dies early. Then the test stops checking what it means to check, that the manager waits for or kills a worker that will not go away on TERM.

The fix is to set the trap in the parent shell first ("trap '' TERM; sleep 100 & exit 0"). A signal ignored by the shell stays ignored in the children it forks, so the sleep ignores TERM from its first moment and there is no window left. The pid file and the check on the group's members in the completion callback can stay as they are. I'll add a comment explaining why the trap must come before the fork, so nobody moves it back into the subshell.